The main window is slow to show its first picture because the application icon's images are read and handed to the desktop before anything is drawn. The window should appear first and pick up its title-bar icon shortly afterwards. The tests should keep passing, and their long lines should be tidied to the project's usual width.

The icon work moves out of window construction. frmMain will stop calling setWindowIcon in buildControls. Instead it will react to its first paint and set the icon from a zero-length timer, guarded so this happens only once. The icon test that read windowIcon straight after construction can no longer pass as written. It has to show the form and wait until the available sizes match. Other tests that build frmMain without showing it, like the WindowModules fixture in this file, will simply have no icon, which is harmless here. This file never checks the icon, so its assertions and the fixture's order stay as they are. That includes the form being destroyed before the server stops.

In this file I'm only touching layout. The static_cast in entries() and the reporter member's make_shared initialiser are split across lines even though each fits on one. The EXPECT_TRUE checking for "no HTTP request object was made" runs past the line width. I'll join the first two and break the long assertion so the streamed message sits on its own line, probably to match the formatter's column limit. None of this changes behaviour. The WindowModules test should still pin the same things: the message line plus reporter messages name the missing request object, the modules and the expected text, and the server receives nothing.